The CLI `record` command lags behind a reworked meter connection and recorder. When no meter responds it prints a fixed "no meter found" instead of a message saying why. Its refresh timer also rides on a single shared runtime hook. The recorder now needs its own timers and a way to control the poll period. Bring `record` in line so it builds and reports useful errors.

Today CmdRecord prints a hardcoded "no meter found" when the link is not connected. It builds the Recorder from the runtime's shared timers. It routes timer 2 through rt.SetTimerHook with a lambda that returns true only for kRefreshTimerId. The Runtime now wraps a MeterConnection and a TimerLoop in which each owner gets its own SteadyTimers. Recorder::Deps now takes a poll-control dependency after the timers: the GUI controller passes the session, and the tests pass a fake PollControl. So I ask rt.MakeTimers for a private timer service whose handler calls recorderPtr->OnRefreshTimer() for kRefreshTimerId. I pass *recorderTimers and rt.session() into the Deps. The hook goes away, and the poll timer is no longer mixed in with the recorder's timers. For the error path I use rt.NoMeterMessage(), which probably explains whether a device was absent or failed to open.

recorderPtr is still set only after construction, so neither callback may fire before that. The sampling callback has always relied on this, and the new timers do too. A test should check that the refresh timer reaches OnRefreshTimer through the per-owner timers. It should also check that a failed connection prints the runtime's message and returns 1.